In a multi-file batch receive, every file stored through an unnamed file has its unnamed file made only after the sender's offer for it arrives. That puts one more lookup of the receive folder between the offer and our answer, so the sender waits longer on each file. The open should happen earlier, while the sender is reading our answer to the previous file. This must never leave a descriptor open or a stray file behind, whether the batch succeeds, is cancelled, or changes folder. It also must not affect XMODEM.

Right now createTemporaryFile calls fs.open on request_.folder with OpenMode::Unnamed each time a file arrives, and only when unnamedPossible_ is set, nothing has refused it, we are not converting, and the test switch is off. The cost falls between the sender's offer and our reply. There is already a quiet moment for this: answered() runs once the partner has our answer, and it already releases storedOutput_ and calls tellHeld. If I make the next unnamed file there, into a new member spareUnnamed_, createTemporaryFile can take it instead of opening a fresh one.

I only want to make it when another file is probably on the way. So CloseReceivedFile sets a spareWanted_ flag once it has stored a file through an unnamed file, and only when the protocol is not Xmodem, because Xmodem sends one file. answered() clears the flag and then opens the spare under the same conditions createTemporaryFile uses, except the one about converting. If that open fails, nothing is lost: the next file just opens its own the usual way. I chose this over opening eagerly at the start of the batch because it keeps the spare tied to the case where unnamed files actually worked, and because an unused one costs no more than a descriptor.

Getting rid of an unused spare is what needs care. At the end of run(), the flag is cleared before the final answered() so that call makes no spare, and then spareUnnamed_ is reset. A spare made for one folder must not serve another, so learnFolder() resets it and clears the flag. The header comments on answered() and on the new members need to say this too. The test should count the entries in /proc/self/fd before and after a three-file batch, once run to the end and once cancelled during the second file. In both runs the count must match, no temporary files may remain, the first file must be intact, and the second and third files must be absent after the cancel.